The property inspector's level headers do not follow the application palette. Their gradient seems to take the accent colour only when the dark-mode notice arrives. If the palette changes any other way, for example a new highlight colour, the headers keep the old accent until that notice comes. The headers should always draw with the Highlight colour of the palette currently in force, and a test should pin this down.

From the test's comment, the headers in KXPropertyView probably resolve their accent colour only when the dark-mode notification comes through NotificationCenter. They likely cache it or rebuild a gradient then. A plain QApplication::setPalette never sends that notice, so the band stays in the old colour. I need to check how the header painting gets its accent now. The simplest correct fix is to read the palette's Highlight at paint time, or to refresh on a palette-change event, rather than hang it on the dark-mode notice alone. Reading the palette while painting avoids stale state altogether. Handling the change event would keep any cache, but it needs an update() so a repaint actually happens.

For the test I build an Inspector with one 40-pixel level and activate its window. I wait until the window is active, because the Highlight colour for an inactive window can differ. The kernel singleton probably has to exist first, since the view or the notice machinery depends on it, so the test calls KXKernel::sharedInstance(). I sample a pixel near the right edge, low in the first header's band at y 18, where the gradient is nearly the accent. Then I set a palette whose Highlight is a strong green, process events, and sample again.

The test should assert that the colour changed and that green clearly dominates red and blue. That keeps it robust against gradient blending. It must restore the saved palette before the expectations, so a failure does not leak a green palette into the other tests.